When a text field is held as a plain display object, for example by a timeline, the tweener or a parent measuring its children, its width and height come from the bounds of the rendered one-line picture instead of the field's box. Filters set through that pointer land on the outer sprite at once instead of on the inner field. Game code and engine code therefore see different sizes and filters for the same field. The field should report its own box and route filters to its inner field whichever pointer is used, and the sprite itself should never be filtered.

Today the text field class declares width() and height() that return get_width() and get_height(), and its own set_filters that forwards to the inner field. None of them override the DisplayObject versions. They only shadow them. So a call through a shared_ptr<DisplayObject> resolves to the base: width() measures the picture's bounds, and set_filters filters the sprite itself immediately. The header comment even documents this split as deliberate ("as a timeline does"). That split is the bug, because the tweener and timelines only ever hold DisplayObject pointers.

The fix is to make width(), height() and set_filters proper overrides, and to add a filters() override returning get_filters(). Then every path reads the box and sends filters to the inner field, to show from the next redraw. I would rather do this than have the callers special-case text fields through dynamic casts. Those casts would have to be repeated in the tweener, timelines and bounds code. I also need to confirm that the base declares these as virtual. If it doesn't, the base class has to change as well.

The test should hold the field also as a DisplayObject under a parent sprite. Through that pointer, width and height should be the box (300 by 100) rather than the picture. After set_filters, filters() and get_filters() should both report one filter, while neither the sprite nor the inner bitmap has one yet. After set_width(200), width() should read 200 at once, but the parent's getBounds should stay at 300 until the next setText. After that redraw, the bounds should sit at the field's x and y with width 200 and the picture's height, scaleX should stay 1, and the filter should be on the bitmap and not the sprite. Clearing filters through the base pointer should empty get_filters().